The data-set header and its companion sources are formatted inconsistently. Some short functions sit on one line and others don't, trailing comments are padded by hand to differing columns, and long statements wrap at an older, narrower width. Every later edit then drags unrelated whitespace churn into review. The goal is to bring these files into line with the project's current formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the header mixes styles. `call()` has its whole body on one line. The `Handler` declaration list wraps earlier than it needs to. The trailing comments on `rowsReplaced`, `rowChanged` and `controlsEnabled` are padded out to a hand-picked column, while inside `Row` the comment on `original` sits seven columns left of the comment on `cachedInsert` below it. The source files have the same drift: the `doBefore…`/`doAfter…` hooks are one-liners, throw statements are split across lines, and in the model's `data()` the case labels sit apart from their returns. None of this affects behaviour, but it means anyone who runs the formatter on a file they touch produces a noisy diff.

I'd rather apply the formatter across these files in one pass than fix pieces by hand. Hand edits would just produce a third style. The formatter's output is what I want: a wider line limit, multi-line bodies for short member functions, trailing comments aligned within each consecutive group, and short case labels kept on one line with their statement. Doing the related sources in the same pass keeps the whole data-set area consistent. Other files in the project may need the same treatment, which is worth a look.

The main thing to guard against is any semantic slip. The fifteen handler names must keep the same order. The signal signatures, the `Row` members and their defaults, and the condition in `fetchRows` must all stay token-for-token identical. There is nothing new to test. The build and the existing tests should pass untouched, and running the formatter a second time should leave the files unchanged.